A caller of the HTTP call client cannot tell what kind of failure it got. Every RemoteError carries only Portuguese text. Code that wants to react differently to a bad login, an unknown method, a database failure on the server, a transport problem or a malformed answer has to match on message text. Whether a server error is passed on unprefixed also depends on a guess: the client checks whether the text happens to contain the method name. Errors raised by the client should carry a machine-readable code, and a server error that names its method should arrive as the server wrote it.

Today every failure in the HTTP client ends up as a RemoteError built from one string. In resultOf a non-200 status with no decodable reply becomes "o servidor … respondeu com o erro HTTP n". A malformed body becomes "resposta inválida do servidor …". For an error reply, the function checks whether reply.errorText contains the `name` argument. If it does, the text is thrown bare; otherwise `prefix` goes in front. call passes the method name, ping passes "ping", and login passes "\x01" so that a login error is always prefixed. That is a heuristic. A text that mentions the method incidentally loses its prefix, and a method name that is a substring of ordinary words misfires.

The wire codec now has a shaped error reply that carries an ErrorCode and the method the text names. The decoded Reply exposes errorCode and errorMethod, RemoteError accepts a code and a method, and errorCodeForStatus maps HTTP statuses to codes. So the client no longer needs to guess. If reply.errorMethod is non-empty, the server has said its text names that method. I throw the text as-is, with the code and method attached. Otherwise I prefix it and attach the code. That lets me drop the `name` parameter from resultOf altogether, and the "\x01" trick in loginLocked goes with it.

For the code on an error reply, I take reply.errorCode unless it is Unspecified. In that case I fall back to errorCodeForStatus(res.status). An old-style text-only error sent with a 401 or 500 still gets a meaningful code, and a 200 or an unknown status stays Unspecified. I could have trusted the status alone, but the server's own code is more precise, for example DatabaseFailure behind a 500. Codes the client does not know are kept as they came, per the decoder, so I pass them through untouched.

Every other throw in the file needs a code too, or callers still cannot branch. Non-200 statuses without a reply get errorCodeForStatus. Unparseable bodies, a login result that SessionInfo::fromVariant rejects, and an unexpected ping answer get InvalidReply. StepFailure from post or exchange gets Transport, in login, call and ping alike. A missing user at login gets NotAuthenticated. Invalid object or method names and encodeCall failures get BadRequest, since the request itself is wrong. setTls failures, a missing or invalid CA file, get Transport as well, since they break the connection setup. The texts themselves stay unchanged, so existing messages users see do not shift.

One edge to watch: a reply with isError and a 200 status still takes the error branch first, as before. A successful decode with a non-200 status still throws the HTTP message, now with a status-derived code. The retry-after-login path inside call is untouched; only the final resultOf call changes signature. Other callers of resultOf, if any, probably need the same update, and the header's RemoteError constructor must accept the new arguments.

Tests should pin several cases. A shaped error reply naming the method comes out unprefixed, with its code and method. A text-only error with an HTTP 500 comes out prefixed with ServerFailure. A text-only error that merely contains the method name is now prefixed. A transport failure yields Transport. A malformed body yields InvalidReply. An empty user at login yields NotAuthenticated.